The LF77 board simulator can't run the driver conformance tests that every other simulated card already passes. It has no common card view, and the suite has no way to build the LF77 driver with the simulator's test tables. I want the LF77 simulator to plug into that shared suite like the other cards, so regressions in the LF77 driver get caught by the same tests.

Today the header offers only TSimLF77, the board simulator with its own inputs, auto-status and status number. The shared suite sees cards through ISimCard: axis counters, input pins, spindle output, status sending and auto-status. It also builds drivers through TTestDriver. LF77 fits neither. Its fixed protocol also differs from the others. It carries no steps, outputs or spindle value, so some of ISimCard has to be answered plainly. The counters are whatever the test last set, and the spindle output is always 0.

I'll add a thin card wrapper that owns a TSimLF77 and forwards Board, SendStatus and SetAutoStatus to it. It keeps its own copy of the counters and the input bitmask under a mutex. The suite probably calls in from the driver's reader thread as well as the test thread, so state must not be read back from the board mid-update. Setting the counters stores them, then calls SetPositions on the board. Setting a pin checks it against the driver's FirstInputPin..LastInputPin and ignores pins outside that range. It then sets or clears the matching bit, relative to the first pin, and pushes the whole mask with SetInputs. I push the mask after releasing the lock so no board call happens under it. A TTestDriver specialisation builds TDevLF77 from TSimLF77::TestProtocol() and the history capacity. Tests should pin down that the counters read back as set, that the spindle output reads 0, and that out-of-range pins change nothing.